The Qt main window's menu bar is a single row. When the window is narrower than the main menu plus the active document's menu, the menus that don't fit end up behind the bar's overflow button, where users can't find them. The bar should wrap onto as many rows as its width needs, so every menu stays visible.

Two other desktop basics are also missing. The main window ignores the icon its description names, so the window, its dialogs and its message boxes show no program icon. And Ctrl+F4 does not close the active document window the way its close box does.

Today `open_main` takes the frame's own `menuBar()`, turns off the native bar and adds the main menu's top-level actions to it. `show_window_menu` then removes the previous document's actions from that same bar and appends the new document's. The bar is one `QMenuBar`, and a `QMenuBar` that runs out of width hides its tail behind an extension button. That is the whole cause of the lost menus: nothing ever puts them on a second line.

I'll keep the question of which menus belong on the bar where it is: the main menu, then the shown document's menu. What changes is where they go. Instead of touching the bar directly, `show_window_menu` only records `menu_shown` and `menu_shown_bar`. A single `refresh_menu_bar` gathers the live actions in order and hands them to a widget of stacked `QMenuBar` rows, installed with `setMenuWidget`. That widget measures each item with the style's own metrics and starts a new row when the next item would not fit.

I want the stacked rows rather than a flow layout of buttons because real `QMenuBar` rows keep mnemonics, keyboard navigation and styling for free. The edge cases are these. The width is zero before the frame is shown, so reflow falls back to the parent's width or a default. A row always takes at least its first item. A few pixels of slack keep rounding from tripping a row's overflow button. Null `QPointer`s are skipped. On a resize, reflow runs again only when the width actually changes.

The icon comes from `desc.icon` through a resource lookup. I set it on the frame and on the application only when it is non-null, so dialogs and boxes inherit it. For Ctrl+F4 I add a window-scoped action on the frame that calls `closeActiveSubWindow`. A `QMdiSubWindow` probably binds that shortcut in its own system menu, which would make it ambiguous, so each document frame needs that binding dropped after `addSubWindow`.

The tests need to find items across all visible rows, not just `menuBar()`. They should check at a narrow width that every top-level item lies wholly inside its row, that no overflow button is visible, and that the count of visible items matches the main menu's top-level items.